The file-pages panel keeps the page layouts and the receiver settings row as members after building. The window then fetches them through separate accessors. That leaves the panel holding state that only matters during construction, and the window depends on call order. The window should receive these placement points directly from the page build.

Today TFBMain::BuildFilePages calls filePages_->BuildPages, then reads the three page layouts back through PageLayout(0..2) into a local array. It also fetches the receiver row with ReceiverSettingsRow(). The panel stores these in pageLayouts_ and receiverRow_ only to serve those getters and its own BuildSourceGroups and BuildReceiverGroups. If someone calls the getters before BuildPages, they get null pointers.

I'd rather have BuildPages return a small SettingsPlaces value holding the three page layouts and the receiver row. The two helper builders would take what they need as parameters. The members and accessors then go away. A second init-style getter would keep the ordering trap, which is why I prefer the return value. In the window, I take the result once as a const local, use places.receiverRow for the SPS Output group, and add the database options to places.pages[2].

Two pieces of cleanup go with this. ShowSourceFormat was probably just a one-line forward to the format click handlers, so the window can call SFormatP1Click or SFormatSPSClick itself. Also, one including file apparently no longer needs the shell/Filepages.h header, so I'll drop that include.

A test should check that the returned pointers are non-null after the build, and that the settings still end up on the right pages.